Shortcuts that read two objects out of an instance's __dict__ each work out their own handling of the per-dict memo. On the free-threaded build the memo records nothing, so a caller cannot tell whether an answer was recorded or simply never will be. What is wanted is one shared way to take those two objects as strong references on each call, so that every shortcut behaves the same. On the default build one probe should serve until the dict is next written. On the free-threaded build each call should read the dict fresh, and a caller should still be able to ask later whether the dict has been written since.

Today `DictMemo::remember` returns nothing. On the free-threaded build it returns at once without recording. On the default build it records an entry only when a hub exists and `hub_->watch(dict)` succeeds. A caller therefore cannot tell "recorded, so the answer stays good until the dict is written" apart from "could not watch". On the free-threaded build, too, the answer has to be rechecked on every use anyway. I want `remember` to report whether its answer may be used as it stands. That is true when it recorded and true on the free-threaded build, where every use checks again. It is false when the dict could not be watched.

On top of that I want a small class, `InstanceMemo`, that owns a `DictMemo` and the hub pointer and offers `take` and `still`. The code already hints at an alternative: have every shortcut call `find` and `remember` itself and branch on `kFreeThreaded`. That copies the subtle lifetime reasoning into each caller, so I would rather put it in one place.

On the default build, `take` gets the borrowed instance dict and probes the memo. On a hit it uses `Ref::borrow_live` for the first object and `Ref::borrow` for the second, and returns 1. On a miss it calls `look`, which runs the caller's `read`. If the dict qualifies, `look` remembers the pair and borrows both. No code runs between getting the dict and reading it, because the instance keeps its dict alive.

On the free-threaded build, `take` takes a strong reference to the dict through `instance_dict_ref` and notes the dict and the hub's count into `DictSeen`. It then runs `look` inside `compat::locked`, so `read` sees the whole dict under its critical section. That is also why `read` must run no code. `look` still calls `remember`, which does nothing there. I mark `look` as noinline so the hit path stays small.

`still` answers whether the dict is unwritten since the take. On the free-threaded build it defers to `seen.still(*hub_, obj)`. On the default build it asks whether the memo still finds the object's current dict. If `instance_dict` fails, it clears the error and answers false, because `still` is a yes/no query and should not leave an exception pending.

Edge cases:
- A dict that cannot be watched still yields a correct answer. It is just read again each time.
- `instance_dict` failing inside `take` returns -1 with the exception set.
- `read` returning false gives 0, and nothing is remembered.

Callers of `remember` need a look. Any that ignored its void result still compile, but they should probably move over to `InstanceMemo`.

Tests should pin down the following:
- A repeated `take` on an unchanged dict returns the same objects.
- After the dict is written, `still` turns false and the next `take` reads afresh.
- A non-qualifying dict gives 0.
- A failing dict lookup gives -1 with an error set.
- On the free-threaded build, concurrent writers never leave `take` holding freed objects.